The source formatting is inconsistent. Some short functions and enums sit on one line while others are broken out. Wrapped argument and initializer lists break at different widths, and some braces stand alone before an else. The codebase should follow one consistent layout so reviews and future edits are not cluttered by whitespace noise.

In this header the Kind enum for the pools (kCharacterKind through kCameraKind) sits on a single long line, and the seven-entry kKinds table is packed four entries to a line. Elsewhere the same layout question gets different answers. Some one-line enums are being collapsed and others expanded. Function bodies like FireWithPlayerOne are written inline. Parameter lists wrap early. The cause is probably hand formatting with no single style applied, so each file drifted.

I want a uniform mechanical style rather than case-by-case tweaks. Only whitespace and line breaks change here. The enum values, their order, and the kKinds names and capacities ("QZCharacter" 10 through "GameShowCameras" 23) must stay exactly as they are, and so must kStageSets. Other files get the same treatment in the same pass. The check is that everything still builds and the existing tests, such as the spawner test, pass unchanged. There is no behavior to pin down beyond that.